When the player window is maximised on a desktop screen, the skin stays at its small default size. The transport buttons, displays and fonts sit tiny in one corner of a huge parchment panel. The grown space is empty, and the speed display is a fixed width, so a speed such as "x1.75" gets squeezed. In a large window the skin should keep its proportion to the window and be drawn from the 2x artwork pixel for pixel. The displays should stay centred under the transport panel. The waveform should fill the room that grows. The speed text should never be cut.

Today LayoutControls works in fixed logical pixels. The bar is kBarHeight tall. Every button is placed at C + p.dx, H - p.dy with its nominal width and height. Its images load at devicePixelRatioF. The display font is kDisplayFontPixels. The time display starts at kTimeX and is C + kPlayPlace.dx wide, and the speed display sits kSpeedDisplayFromRight from the right edge with a fixed kSpeedDisplayWidth. None of this changes with window size except by following the bottom edge and the centre. So a maximised window shows the same small cluster it shows at 240×320.

I want one integer scale s per layout, computed by skin::SkinScale from the full window size. It is 2 only when both dimensions reach twice the default, otherwise 1. An integer matters here. With s = 2 the 2x artwork lands one-to-one on device-independent pixels, so I load button bitmaps at ratio * s rather than plain ratio. The button then draws that image at its own (doubled) size. A fractional scale would blur the bitmaps, and a continuous one would change the look on every resize. Every offset and size from skin_metrics is multiplied by s: the bar height, button rects, file-name line, display rows and font pixels. H is computed with the scaled bar. ComposeBackground gets s too, and its signature has to change to match. When s differs from the stored skinScale, I call ScaleBar before storing the new value, so the bar's padding and font follow.

The displays need another rule. In a wide window, stretching the time display from the left edge to the centre would detach it from the transport panel. So I centre a row of DisplayRowWidth, the default width times s, or the whole width when narrower, starting at DisplayRowLeft. The time display's x and width are computed within that row. The volume display stays relative to C, scaled.

The speed display gets its own PlaceSpeedDisplay. It is called from the layout and probably also wherever the speed text changes, which still needs a look in the refresh path. It anchors the right edge at the row's right less the scaled gap (kSpeedDisplayFromRight - kSpeedDisplayWidth). Its width is the larger of the scaled nominal width and the text advance plus 4, so it grows leftwards. It must read skinScale rather than recompute it, because it runs outside a layout pass. Its y must match displayY: height() minus (kBarHeight + kDisplayDy) * s gives the same value.

The waveform is new. It goes from kWaveformX * s across to W minus that, and from kWaveformTop * s down to H - kWaveformDy * s. It receives the scale for its own drawing. The minimum skin height in the metrics now accounts for it, so at scale 1 its height stays at least kWaveformMinHeight. At exactly twice the default both ways, the scaled top plus bottom margin still leaves room (320·2 minus 60 for the bar leaves 580, against 408). The header needs the waveform member, skinScale, ScaleBar and PlaceSpeedDisplay.

Tests should pin several things. SkinScale switches exactly at 480×640 and requires both dimensions. Button geometry doubles around the centre at scale 2. The displays' row stays centred and default-width in a wide window. The speed display's right edge does not move when "x1.75" widens it. The waveform's rectangle follows the scaled margins. A resize back below the threshold should restore scale 1 and rescale the bar.